With disjunct row selection, mouse clicks don't always agree with the rest of the grid about which row is selected. Keyboard selection, drawing and copying go through one shared row-index mapping, so they work by real row when selections are persistent or Hotmail-style. Ctrl-click toggling and selecting a node's span rows still work by display row. Once rows are hidden, the wrong row gets (de)selected. Separately, double-clicking just right of a column border should size a column that is merely 0 wide rather than skip past it. Editing opened by double-click should also treat the clicked cell as the current one.

In LeftButtonUp the Ctrl-click toggle calls SetRowSelect(ARow, !GetRowSelect(ARow)) with the display row. The deselect path picks RealRowIndex(ARow) only when RowSelectPersistent is set. The loop that selects a node's span rows passes display rows r directly. Meanwhile RowSelectIndex is what WMKeyDown, DrawGridCell and SelectedText now use. That helper maps through DisplToRealRow whenever RowSelectByRealRow holds, which is persistent or HotmailRowSelect. So a row toggled by mouse in a grid with hidden rows lands in a different slot of FRowSelect than the one the painter and the copy code read. The fix is to route all three mouse paths through RowSelectIndex rather than keep a separate persistent check here. This also drops the lone RealRowIndex use, so the mouse code maps rows the same way as everything else. I still need to check that IsSelected, which tests only RowSelectPersistent, is consistent for Hotmail grids.

In LeftButtonDblClk, a click within 3 pixels right of R.Left targets col = ACol - 1. That column is skipped if it is 0 wide with a positive FSuppressColSizes entry, and also if it is merely 0 wide. The second skip is wrong. A column someone dragged to nothing is exactly the one the double click should size again. Only a column whose size is suppressed should be passed over. I drop that else-branch and leave a comment explaining the distinction.

When double-click turns on goEditing and calls FocusCell then ShowEditor, FOldCol and FOldRow still hold whatever cell was previous. Probably later cell-change logic compares against them and would treat the first edit as a move from a stale cell. So I set them to ACol and ARow before ShowEditor.

Tests should cover three things. First, with persistent or Hotmail row selection and a hidden row above, a Ctrl-click should make the clicked visible row paint as selected and appear in the copied text. Second, deselection and node-span selection should mark the same real rows. Third, double-clicking beside a zero-width, unsuppressed column should resize that column, while a suppressed one is still skipped.